When a frame's size changes, the buffer that holds the frame's ARGB pixels grows, and its fresh memory pages are touched for the first time in the middle of the per-frame pixel copy. That stalls frame presentation. The cost of first-touching new memory should be paid once, when the buffer grows, and not during the copy of a frame.

In PresentFrame, when the previous frame can't be reused as-is, `picture.resize(w * height)` grows the vector. Then the code copies the first `y` rows from `last->argb` and writes the rest. The first write to each new page probably triggers a page fault from the OS. That spreads fault handling across the hot copy loop and makes the first frame after a resolution change slow.

My plan is to check `picture.capacity()` against the needed element count before the resize. If it is too small, I call `reserve` for exactly that count and then `PrefaultForWriting` on `picture.data()` across `capacity() * sizeof(std::uint32_t)` bytes. The resize then fits inside memory that has already been touched. Doing this only when capacity grows keeps the steady-state path free of extra work. Prefaulting the whole capacity, not just the new tail, is simpler, and it is correct because `reserve` may move the data anyway. The new header has to exist with an implementation that handles each platform. A test should check that the pixels come out the same across a size change.